The preferences code is hard to navigate. The rows for the window's own controls go by a name that doesn't say what they are. One header, prefsLoad.h, mixes combo-box item lists with the control-loading code. Names and headers should match their contents so readers and includes find the right piece. Behaviour must not change.

Today the PlanetPrefs constructor, inside its Form_Initialize guard, calls buildPrefsRows(windowLevelRows(), ...) and then noteWindowLevelSupport. The declaration comment calls those rows "the controls of the window itself, outside the pages". That makes "window level" easy to confuse with the window-level note and with windowPageRows. I am renaming the function to buttonRowRows to say what the rows describe. The row table itself stays as it is.

prefsLoad.h serves two unrelated users. One is the drop-down item lists, the file whose comment is "the stored value is the item's index". The other is the code that loads settings into controls. I am splitting it into prefsComboBoxes.h and adjustPrefsControls.h. I am not keeping a catch-all header, so each source includes only what it uses. This file needs both. Any other file that still includes prefsLoad.h or calls windowLevelRows needs a look, since both names go away. A build plus a check that the same controls are created and loaded is enough.